Test helpers in separate test files share names. One file defines a function `Bytes` while another uses `Bytes` as a type alias. When the test sources are compiled together, these names probably collide and break the build. Each helper should have a name that does not clash, and the tests should keep behaving the same.

This TFS session test file has a local helper, `Bytes(std::string_view)`, that turns a string into a byte vector. It sits in an anonymous namespace inside the project namespace. A neighbouring S-record test declares `using Bytes = std::vector<std::uint8_t>`, and the patch-applier test has its own `Bytes(const FirmwareImage&)`. Anonymous namespaces keep names apart only between translation units. If the test sources are merged into one unit, which I take to be the case here, these declarations become redefinitions or type/function clashes. The same problem applies to the duplicated `Contains` helpers elsewhere.

I rename this helper to `ByteVector` rather than turning it into an overload. A function named `Bytes` still cannot sit next to a type alias of that name. The only call site is the truncated suite-list `Decode` check, and it keeps the same four-byte input. A successful build, with that assertion still expecting failure, is the check.